When a thread team is available, building one structure's search tables always hands the centre-binning and lattice-image passes to that team, even for small structures. On a busy machine each parallel region waits for its slowest thread, so small structures run slower than they would serially. Only structures large enough to benefit should use the team, and results must stay identical.

Right now `prepare_tables` calls `set_centres(t, threads)` unconditionally, and `lattice_candidates` goes parallel whenever `threads > 1`. There is already a `kMinWorkPerThread` threshold of 16384 for the atoms-plus-entries work, but nothing like it guards these per-structure table passes. Each region costs a sync wait on its slowest thread, and that wait can easily exceed the work of binning a few thousand atoms or testing a modest number of images. I'll add two constants with the same idea as the existing one: a minimum number of atoms per thread for binning centres, and a larger minimum number of images per thread for the image test, since that per-item work is cheaper. A pass goes to the team only when it has at least two threads' worth of work. For binning that means `t.n >= 2 * kMinTableAtomsPerThread`, otherwise `set_centres` gets 1. For images it means `total * m` is at least twice the image threshold, where `total` is the box-translation count and `m` the candidate count; below that, the existing serial branch runs.

I'm gating at the call site instead of inside `set_centres`, because `set_centres` is called with a thread count and passing 1 probably already takes its serial path; that still needs a look. `total * m` is an `int64` product, so overflow is unlikely for realistic cutoffs. The serial and parallel paths must give identical tables, so tests should check that structures just below and just above each threshold produce the same neighbour results with one thread and with many.